The trim page's waveform and the frame detail strip under it are hard to read. Quiet passages show as almost flat lines, because the bar heights follow the raw linear peak and RMS values. The two shades can also blend badly with the palette. Both views should show quiet material at a readable height and keep peak and RMS clearly apart, in the same way in each view.

Right now FrameDetailStrip::paintEvent sizes each bar linearly: the peak and RMS values are each capped at 1.0, multiplied by half the strip height and rounded. Anything well below full scale collapses to a few pixels, and an RMS value often rounds to zero and is not drawn at all. The peak bar uses QPalette::Mid and the RMS bar uses QPalette::Text. Text is the foreground colour, so the RMS bar looks harsh and probably flips badly between light and dark themes. WaveformStrip has the same code, and the fix should go into both.

I want a single shared mapping from level to height in a new controls/levelscale.h, called LevelScale, so the waveform and the detail strip can never drift apart. It should probably be log or dB based with a floor. It must map 0 to 0 and clamp at 1, keeping the old behaviour at the extremes. The inputs are floats, and it should cope with values above 1 and with zero, so nothing negative or NaN reaches the height. The rounding and the rms > 0 guard stay as they are. For colours I'll use Midlight darkened to 125 for peak and Dark for RMS: both are palette-derived, so they follow the theme, and they stay distinct. A test of LevelScale should pin down that it is monotonic, that 0 maps to 0 and full scale to 1, and that a quiet level such as −40 dB gives a visibly non-zero share.